The dashboard window only decides once, at load, whether the desktop can show transparency. With no compositor it becomes a plain rectangle, so the area beside the arrow and outside the rounded corners is painted in the theme colour. If a compositor starts or stops later, the window does not adapt. The window should always look like its outline, whether or not a compositor is running, and should follow it changing at runtime.

Today zk_viewDidLoad checks platform::desktopHasCompositor() a single time. It sets WA_TranslucentBackground if a compositor is running, and otherwise turns on autoFillBackground, which fills the whole rectangle. Without a compositor the transparent margin therefore shows as a solid block, and a compositor that appears later never reveals it. My plan is to always give the window an alpha channel and to add a mask when no compositor is running. updateWindowShape builds that mask from the outline pieces the module list returns (the rounded body plus the header's path) and watches a DesktopCompositorWatcher for changes. The outline moves with docking, resizing and layout, so I hook the header's new backgroundPathDidChange signal and Resize/LayoutRequest events on the window and the list. scheduleWindowShapeUpdate collapses all of these into one update per turn of the event loop, guarded by shapeUpdatePending_.

A mask has hard edges, so antialiased fills would blend edge pixels with whatever lies underneath. While a mask is set, the header and the body should paint without antialiasing or as a full rectangle. Tests should check three things: with no compositor the mask matches the outline and the margin is cut away; with a compositor the mask is empty; and toggling the compositor or docking/undocking updates the mask only once per event-loop turn.